When the program is started outside a GTA San Andreas folder, it shows the "not a valid GTA San Andreas directory" message and then ends the way a crash does. On GTK that means an abort, which can leave a core dump. Starting from the wrong folder is a placement mistake, not a program fault. The program should still show the fatal message box and still never show its main window. After the user answers the box, it should exit cleanly with a non-zero status of its own rather than being killed by a signal.

Today `CheckGameFolder` runs from `OnStartTimer`. When neither `../cleo.asi` nor `../data/script/main.scm` exists, it calls `wxLogFatalError`. That path shows the message and then aborts the process, so the exit comes from a signal (134 from a shell) and may leave a core. The startup test only checks that the status is not a clean zero, so it accepts this abort. I want the process to end with a chosen exit code instead.

I plan to show the same text myself with `wxMessageBox`, titled "Fatal Error" and using the stop icon, since the test answers a modal box on GTK by pressing Return. After that I ask the active event loop to exit with a dedicated status, `NotAGameFolderStatus` = 3. Using the loop's exit code rather than calling `exit()` directly lets wx unwind normally. I still need to check that the app's `OnRun` returns the loop's code as the process status. `CheckGameFolder` then returns a bool, and `OnStartTimer` returns early on false so it never reaches the settings-file offer or `FillControls`. That also keeps the test's check that no `cleo` folder appears in the non-game root. If no loop is active, nothing ends the program, but the timer callback implies a running loop. The missing-CLEO branch keeps its non-fatal `wxLogError`.

The startup process test should pin down three things: the process was not signalled, it exited normally, and its status lies in 1..127. I'd avoid hard-coding 3 there so the test checks the kind of ending and not the exact number. The comment above the test should also say that the program ends with its own non-zero status.